When the PLC sends back the echo of a written line inside an STX…ETX frame, the write path treats it as an unsolicited report. The echo is lost and the write is reported as failed. A framed text that equals the written line should count as the echo. Any other frame should still be delivered as a report and kept out of the echo.

Today ReadEcho jumps on every STX, while fewer than kFramesPerEcho frames have been seen. It reads the rest with ReadFrameRest, hands the frame to HandleFrame and continues. It never asks what the frame contains. So an echo that arrives framed is swallowed as a report and never reaches the "$"/"@"…CR collection. ReadEcho cannot tell echo from report because it does not know the line it is waiting for. I add a line parameter, and WriteGate passes the line it sent.

Characters now flow through the normal echo collection and are also copied into a frame buffer from the STX onward. If a CR arrives and either no frame is open or the collected echo equals line (same length and strcmp), that is the echo. Otherwise ReadFrameRest finishes the frame and it is handled as a report. If a frame ends at ETX, it is also handled as a report. If it reaches kFrameLimit without an ETX, "ETX not found" is logged instead. After a report, collection restarts and count rewinds to its value before the frame, so report bytes do not use up kEchoReadLimit. An echo longer than kLineLimit can never match line. Tests should cover a framed echo, a report before the echo, and a report containing "$" and CR.